When the catalogue's PostgreSQL server refuses the connection, the program can only report the error, or ask a yes/no question. The user should be able to pick among several answers at that point, such as retrying, choosing another catalogue or leaving. The dialog should also be answerable by tests without a person.

MessageDialogs today offers message boxes with a hook and a yes/no question with its own QuestionHook, and nothing in between. The data module now needs to offer an unreachable server again with "Повторить", together with the chooser or "Выход", so it needs a question with any number of answers. I'm adding a static choice(text, answers) that returns the index of the chosen answer. It has a ChoiceHook set through setChoiceHook, following the pattern of the question hook, so tests can answer it. The header gains a QStringList include for this.

The box shows the error icon and one ActionRole button per answer. The first button is the default and the last is the one Esc picks. If the box closes without a matched button, I return the last index, the same as Esc. With an empty list that comes out as -1, which callers should not send. Tests should pin that the hook is consulted first and its index passed through unchanged.